Each template origin keeps its own copy of the whole scalar it came from, so large grammars spend a lot of memory on duplicated source text. The wanted outcome is that scalars are kept once and referred to by position. Error reports should still quote the scalar as written. Running out of memory while evaluating a template should no longer be blamed on that template; the command should report it.

The grammar type is dropping tmpl_origin_t::scalar in favour of a src_first/src_len span into grammar_t::sources, with g.source(first, len) giving the bytes back. In this file, template_failure builds its report from o.scalar, so I rebuild that field as std::string(g.source(o.src_first, o.src_len)). The report should come out the same as long as the span covers the same bytes the old string held, so o.offset still points at the template's first byte. A test should pin down that a failing template's report quotes the full scalar with the caret in the same place. The writer's weight_text needs the same kind of change, and any other reader of .scalar probably does too.

In evaluator::eval, a std::bad_alloc currently becomes fail(t, tree, d, "out of memory"), which labels it as a template error with node chain and origin. That is misleading: an allocation failure is not the template's fault. I rethrow it instead so the command's own handler reports it. It has to stay caught before the generic std::exception handler. Otherwise it would fall through to e.what(). I also rename build_args to scope_arguments to match its declaration, which I still need to confirm.